`tevix3d-cli run --print` can show the green layer's population but cannot say which Life objects that layer holds. Users want a print of those objects, one line of code and count each, commonest first, at any cube size. The usage error for size-4-only prints should name this choice too.

Today `PrintItemFrom` takes pattern, state, dump, grid, history-count or population. At sizes other than 4, `PrintsAt` rejects the three tree texts with a message that offers only "grid or population". I want a new item, "objects", that lists the green layer's Life objects. It should sit with grid and population as a print that works at every size. The listing needs the cube's grid and its rules, so I'll keep it in a separate helper header and have `Print` call it. That helper writes a line per object or nothing at all, so this case skips the shared trailing newline with `continue` rather than `break`. Otherwise an empty grid would print a stray blank line.

Several things have to change together. The enum gets the new item. The unknown-value error now lists the new name. The `--print` help text describes the output. The size-mismatch message in `PrintsAt` now ends "print grid, population or objects". The cube-size test expects that exact text for `--print dump` at size 6, so I update it. Further tests should pin down the line format, the commonest-first order, the empty-output case, and that objects is accepted at sizes other than 4.